At the smallest window sizes, the home page and the trash view may still scroll sideways. The window-size test allows this: it checks sideways scrolling for those two pages only when the window is at least 1,024 px wide. Home and the trash should never need horizontal scrolling at any supported window size. The test should require that everywhere, so a layout that overflows the smallest window fails.

The parameterised test EveryPageKeepsTheWindowsSizeAndScrollsWhatDoesNotFit derives two flags from the window width. One is laptop, for widths of 1366 or more, under which a page must not scroll at all. The other is wide, for widths of 1024 or more, under which home and the trash must not scroll sideways. Below 1024 px the test says nothing about horizontal overflow on those pages. So a regression that makes home or the trash spill sideways in a small window would pass. The wide flag probably exists because those pages once overflowed below that width. Now that home and the trash are expected to fit horizontally in every window, I want the assertion to say so.

I will drop wide and call EXPECT_FALSE(pageScrollsSideways(*root)) unconditionally in both the home case and the trash case. The laptop check for vertical scrolling stays as it is, since smaller windows may still scroll vertically. I will reword the comment: the editor's three columns are still the exception, needing a little more than the smallest window. The editor case is not part of this tightening. The test then pins down that every size in the parameter list keeps home and the trash free of sideways scrolling.